The benchmark summary judges write operations (inserts, updates, deletions) against fixed millisecond goals. Those goals mostly measure how fast the machine's disk syncs. Writes should instead be reported and judged as a multiple of the durable-commit floor measured in the same run, touching as many files, so results are comparable across machines.

Today the summary header declares a Row with a group, goal and cells, and print judges each row by its median at twenty years, or at one month when the twenty-year home was not run. It then compares that median against r.goal.maxMedianMs. For writes, that number mostly reflects the disk's fsync latency, so a fixed millisecond limit is meaningless across machines. The benchmarks already register "disk floor" rows inside the insert and deletion groups. I want each group to be able to name its floor row and a maximum ratio, and have the time part of the goal become "<= ratio × floor".

I'll add a per-group map of Floor {op, maxRatio} and a compareWithFloor registration call. I'll add floorOf, which returns null for the floor row itself so it isn't judged against itself. I'll also factor out judgedMedian so the floor row's median is picked the same way. print needs an "x floor" column, and the goal text needs to be built from either the ratio or the milliseconds. If the floor has no samples, the time goal must count as unmet rather than pass. A test should pin that case, along with the floor row staying on its millisecond goal.